When several pieces of the same file sit at the front of the inflate pool's queue, multiple workers end up writing frames of that one file at once. They contend on the file's kernel lock and spin, wasting CPU and throughput. Workers should prefer pieces of files nobody is currently writing, so that parallel decompression actually scales.

Right now each worker in InflatePool::work simply takes queue_.front(). Pieces of one file are probably enqueued together, so the first few workers all grab pieces of the same FileWork and write into the same file concurrently. The writes serialize on that file's lock in the kernel, and the workers spin there instead of doing useful inflate work. I want a per-file count of workers currently on one of its pieces, kept under monitor_. The count goes up when a piece is taken and down in runPiece's locked section, next to the piecesLeft decrement. When picking, I scan the queue for the first piece whose file has no writers. If every queued piece belongs to a busy file, I fall back to the front rather than idling. Idling would stall the pool whenever only one file remains.

Scanning is linear in queue length, but the queue is short relative to inflate cost, so a separate per-file queue structure isn't worth it. The decrement is guarded against zero defensively. The erase must happen on a deque iterator, so queue_ must support that, which it does as a deque. Order within a file stays FIFO because I always take that file's first queued piece. A test should pin down that with two files queued, two workers start on different files, and that a single-file queue still lets every worker proceed.